Several window tests each build the same agent environment by hand: a home folder of the test's own, with the app data under its ".config". This duplication invites drift. Each test should get that isolated environment from one shared place, so settings never inspect the user's real agent tools.

Today the setup slot in this test assigns `window->agentEnvironment` a lambda that default-constructs an `AgentEnvironment`, sets `home` to the temp path and `appData` to that path plus "/.config". The settings dialog test carries an identical block in `openWindow`. The point of both copies is that agent discovery looks at a throwaway home rather than the user's machine. If one copy changes, say a new field that needs pointing somewhere, the other quietly keeps reading real paths.

I'll put a small inline helper next to `WorkspaceFixture` in the `vn::test` namespace. The fixture header then includes the `AgentEnvironment` header, so this file can drop its own include of it. Both tests reduce to a one-line lambda capturing `home.path()`. The lambda stays lazy, as before. Behaviour should be unchanged, so the existing tests passing is the check. I'll also grep for other tests that still set the environment by hand.